The tests force the program's "no locale, German number rules" setting only on the processes they start. Any checks that run inside the test process itself use whatever locale the developer's shell has, so results can differ between machines. All of the tests should run under the same locale as the program.

Right now `Starten` copies the system environment, puts LC_ALL=C into that copy, and gives it to the QProcess. Only the child gets the C locale. The test executable keeps the caller's locale. Anything the tests compute or compare in-process, probably the number parsing in `zahlen_data` and the related tests, can then behave differently from the program depending on who runs the suite. I will set LC_ALL to C once, with qputenv in `initTestCase`, which runs before any test slot. Then the test process has it, and every QProcess inherits it through the default environment. The per-process environment setup in `Starten` becomes redundant, so I drop it and leave only the rlimit child modifier.

One thing to check: setting the variable does not by itself change a locale the C runtime has already applied. I still need to confirm whether anything calls setlocale before `initTestCase`, or whether the in-process code reads LC_ALL directly. A useful test is to run the suite under a non-C shell locale such as de_DE and confirm the number cases still pass.